The headless race runner can only drive cars; it cannot fire the game's burns or bombs. So a scripted race can never show how weapons interact with the physics world and the cars. I want the input script to be able to fire burns and bombs from one chosen car (the player's by default, or another picked with --shooter N). Weapons should fly and explode unseen, as a real race would run them. Each per-second JSON line should report how many burns and bombs are active. The summary should report how many were actually fired or thrown.

Right now SimRace builds the track collision and the Physics world in loadTrack and creates nothing else there. driveCars applies each car's script inputs: pedals, steering, gears and nitro. printSecond writes the second, the step and the per-car records. printSummary writes resets, laps and the hash. Weapons have no place anywhere in this path, so burn and bomb lines in a script would have nothing to act on.

I'll own a Cheats object in SimRace and build it in loadTrack straight after the world and before any car exists, the same way a race creates it. It gets the track and the world, with a null scene and a null last argument, so the weapons simulate without being drawn. It probably registers with the world. I'll declare the member after mWorld so it is destroyed before the world it listens to. I'll reuse the game's own createBurnByPlayer and createBombByPlayer instead of writing a sim-only weapon path. That way the sim exercises the same code the game runs, and a step still costs what the game's does.

These calls can quietly do nothing when no free weapon is available, so counting calls would overstate what happened. Instead, for each requested burn or bomb, I'll compare countActive before and after the call, and increment mBurnsFired or mBombsThrown only when the count went up. The shooter is mCars[mOptions.shooter - 1]. That relies on option parsing rejecting 0 and anything above --cars, so the parser has to gain that check. The usage text has to mention burn and bomb and --shooter. The input script has to learn the two new controls and hand over per-step counts in inputs.burns and inputs.bombs.

A test should run a short race whose script fires a burn and a bomb at known steps. It should check that burnsFired and bombsThrown match, that the per-second active counts rise and then fall back, and that two identical runs give the same hash. Firing from a non-player shooter, and rejecting --shooter 0 or a number above --cars, deserve cases too. Firing more often than there are free slots should show the fired count staying below the requested one.